Handing a sync target its data store currently means passing a bare pointer that the target quietly adopts. That makes ownership easy to get wrong at call sites, since a store could be released twice or leaked. The target should accept a store whose ownership is already explicit, so the hand-over is visible in the caller's code.

Right now setStore takes a raw DataStore* and wraps it in a fresh StoreRef<DataStore> inside the setter. So the setter silently assumes it is adopting the pointer. A caller that still holds a StoreRef would have to call release and then pass the raw pointer on, and nothing in the signature says that the callee takes ownership. Callers elsewhere are already moving to holding StoreRef<DataStore>, for example GenericAccess and the open path that goes through openKindStore. It makes sense for this setter to accept a StoreRef by value and move it into store_, which is why utility is needed for std::move. I am keeping setList's raw-pointer adoption as it is for now.

Passing by value means any store held before is released when store_ is assigned, the same as before. Every caller of setStore still needs a look so that each one hands over a StoreRef, not a raw pointer. A test should check that the store is released exactly once, whether by releaseStore, by being replaced or by destruction, and that store() returns the adopted pointer.